When the wizard saves an app, its "already exists, replace it?" question looks at the chosen folder plus the typed name plus ".app". That is not always where the build writes. A name with a leading "/" lands in a sub-folder, so the wizard can skip the question and silently overwrite an app. Names like "..", "." or "a/../../b" would reach outside the chosen folder entirely. The wizard should ask about the exact bundle the build would replace. It should turn away names that leave the folder with a clear "Choose a different name" message before any build starts.

Today WizardModel::createApp does its existence check on folder / (inputName_ + ".app"). That path is built in the wizard and does not come from the builder. With std::filesystem, joining a name that starts with "/" is subtle. So for "/Sub/App" the wizard checks one place while the builder, which probably normalises the name differently, writes somewhere else. The user is never asked, and an existing app can be replaced without consent. Names with ".." segments are worse: the result is not inside the chosen folder at all. Nothing in createApp looks for that before it issues a build request.

My fix is to stop deriving the path in the wizard. I'll ask the builder. builder::destinationFor(folder, name) returns the path the builder will write, and builder::nameProblem(name) returns an optional explanation when a name cannot be used. Both probably need to be added or exposed on the builder side, next to its own writing code, so the two cannot drift apart. I could instead patch the wizard's join, for example by stripping leading slashes, but that would copy builder rules into the UI and go stale. In createApp, the name check comes first and shows an alert titled with a new wizard_text::chooseDifferentName, with the problem text and a single OK. The replace question then uses destinationFor. The location check before it stays as it is.

The tests need one more change. The old test faked existence with services.existingPaths and "/out". With destinationFor in play, a fake set keyed by hand-written strings would only repeat my assumption. I'd rather create a real TempDir and write a Contents/Info.plist inside the bundle, so the wizard's fileExists looks at real disk. That assumes the fixture's fileExists goes to the filesystem or can be pointed at it, which still needs a look.

The tests should pin three things. First, the existing replace flow still works against a real folder. Second, for "/Sub/App" the alert offers Replace/Cancel and no build request is sent, with the file placed at destinationFor's answer. Third, for "..", ".", "../../escaped" and "a/../../b" each attempt shows "Choose a different name" with nameProblem's text, no request is ever made, and isGenerating stays false. That loop goes back two screens between names, so the screen flow after a refusal must allow it.